The engine's structure analysis builds its own composition series by repeatedly taking maximal normal subgroups. It should use the same series the composition-series panel builds, so both paths agree on terms and on halting, and the logic lives in one place.

Today CompositionSeries in the engine structure adapter starts from g and repeatedly calls FindMaximalNormalSubgroup on the last term until the order reaches 1. It returns an empty vector when no subgroup comes back or when host().haltRequested() is set. That loop duplicates work that BuildCompositionSeries in the composition-series module already does for the panels. Two copies can drift apart in term choice and in how a halt is detected, and comparisons that go through EngineStructure() would then disagree with what the panel shows.

I'll include the composition-series header and call BuildCompositionSeries(g). If the result is marked halted, I return an empty vector, keeping the adapter's contract for callers. Otherwise I return its terms. I still need to check that terms begins with g and ends at the trivial group, as the old loop did. Tests should pin down that the series for S4 and A5 matches the panel's series, and that a halt yields an empty result.